On the "Anteprima" tab, zooming with the mouse wheel on a large board is sluggish. Every notch redraws the whole board, so a quick turn of the wheel stutters on boards with tens of thousands of parts. Zooming should follow the wheel smoothly, and the full drawing should appear once the wheel stops.

Two smaller problems come with it. When another board is loaded (an import or a viewer), the preview keeps the old zoom and position instead of fitting the new board. After an edit, though, the view should stay where it was. Also, "Salva immagine…" should open in the folder of the output files.

Today `BoardView::paintEvent` calls `paintBoard` for the event's rect on every paint. `wheelEvent` calls `zoomAt` with a factor of 2 to the power delta/480 and accepts the event. Each notch therefore costs a full drawing of every part. With a board of tens of thousands of components, a fast wheel turn queues several of these drawings back to back. The cause is plain: there is no cheaper picture to show between notches.

My plan is to keep the last full drawing as a `QImage`, sized to the widget in device pixels. With it I keep the `scale_` and `centre_` it was drawn with. While the wheel turns, `paintEvent` fills the background and draws that image under a transform. The transform moves the old centre to where it now belongs and scales by the ratio of the new scale to the old. A board point drawn at W/2 + (p − frameCentre)·frameScale then lands at W/2 + (p − centre)·scale, with y flipped. That is exactly where a fresh drawing would put it.

A single-shot timer of 150 ms restarts on each notch. When it fires, `settleZoom` clears the zooming state and asks for a real paint. I prefer this to a simplified, level-of-detail drawing of the parts, which would still scale with the part count. It also beats merely coalescing updates, which would still draw the board once per frame. The cached picture costs one drawing at rest, whatever the number of notches.

Full paints while not zooming also go through the image, so it stays current. Partial-rect paints still draw straight from `paintBoard`, because filling only part of the cache would leave it stale. The cache must be dropped whenever the picture no longer matches the board. That covers `setBoard`, `setColourBy`, `setCurrentRow`, `setMarkedRows` and `resizeEvent`. A resize or `fitToView` also ends the zooming state, because the old image no longer fits the widget or the mapping. If the wheel arrives with no valid frame, I draw one first in `wheelEvent`. A left-button press or a key press settles the zoom at once, so dragging and keyboard zoom always work on a real drawing. The accessors `zooming()` and `settleZoom()` go public so that tests and benchmarks can drive it.

In `PreviewPage`, a `tableReplaced` entry point sets a refit flag and then behaves like `tableChanged`. `rebuild` calls `fitToView` after `setBoard` when the flag is set and the view is visible, then clears it. If the view is hidden, the flag waits for the next rebuild. Plain edits still keep the view. Which callers should use `tableReplaced` on import and open still needs a look in the form. For the save dialog, an optional folder callback fills `InitialDir`. The form can supply the output folder from its path field. I should check that the widget dialog applies the directory and file name after the filters and suffix, so the proposed name survives.

A benchmark should compare ten wheel notches, each painted, using the cache against the same notches settled after each one. Tests should pin down several things. `zooming()` becomes true after a wheel event and false after `settleZoom`, a mouse press, a key press or a resize. A colour change during a zoom forces a fresh drawing. The cached picture under the transform matches a fresh render at the same mapping, apart from resampling. `tableReplaced` refits, while `tableChanged` leaves scale and centre alone.